The stratified sampler runs its Lloyd clustering only inside its own code, so neither callers nor tests can run it on its own. I want the clustering usable directly. Given starting centres, a number of clusters and an iteration count, it should return each point's stratum and leave the final centres in place. Its results must match plain literal Lloyd iterations exactly, on any thread count, so that the speed work underneath can be checked.

Today the header only offers the per-stratum quota helper and the stratified sample, so the Lloyd assignment step can be tested only through the final sample. That step includes keep_nearer, which settles near ties with square roots, and the lane-parallel assignment, and I am about to rework it around 8-lane blocks and bounds carried across iterations from dimension 32 on. I want its contract written down and exposed: points n x d, centres k x d updated in place, an Executor that defaults to Executor(). Each point goes to its nearest centre by point_distance, and ties go to the lower centre. Each centre that has members moves to their mean, summed in index order. An early stop once centres stop changing must not alter any result.

There are edge cases to pin down. With k = 1 or zero iterations every stratum is 0. With k = 0 and at least one iteration, the call keeps the Option-unwrap Panic, which callers may depend on. A test compares against a literal Lloyd. It covers dimensions below 8, full blocks, tails and dimensions with carried bounds. It adds grid ties, points one ulp apart, and swapped-axis centres whose sums round differently, and it runs on 1, 2, 3 and 8 threads.